When a tiled picture is painted tile by tile, each tile draws a fractional slice of the source image. Printers, PDF output and other devices place such fractional source rectangles imprecisely, so tiles come out misaligned, blurred at their edges or with visible seams. Each tile should be drawn from whole source pixels and land exactly where it belongs, with output unchanged on screen.

Today, in the per-tile loop, I take `part` (the tile intersected with `shown`), work out its offset inside the tile, and scale by `sx`/`sy` to get a source rectangle in image pixels. Those coordinates are usually fractional. A raster painter copes, but a paint device that forwards the image to a printer or vector backend probably rounds or resamples the sub-pixel source rectangle. Each tile then gets a slightly different slice and scale, and that is where the seams and drift come from. The fix is to grow the source rectangle out to whole pixels: floor the left/top and ceil the right/bottom. The target rectangle then becomes the exact back-projection of those integer pixels, which is `x + left / sx`, and so on. The drawn area can then spill past `shown`, but the clip already set on the painter cuts that off. I should confirm the clip really is active on this path.

I clamp left and top into the range from 0 to width-1 or height-1, and right and bottom to at least one past them and at most the image size. That way a sliver tile still draws at least one pixel and rounding never reads outside the image. I need `<algorithm>` for `std::clamp`. The early `drawTiledPixmap` path stays as it is. A test should paint onto a recording or printer device and check that every source rect is integral, within image bounds and non-empty. It should also check that the target rects of neighbouring tiles meet without gaps for fractional tile sizes and offsets.